A device that answers late is found at every address but the last one of a pass. When the last address asked replies after its wait has run out, the scan moves on to the next rate or finishes, and that answer is lost. Late answers should count for the address they name wherever it falls in the pass, and the progress estimate should cover the extra time this takes.

Today, when ScanRunner::probe reaches its deadline, it returns and run() goes on to the next address. A late reply is probably picked up while the following address is being probed. For the final address of a pass nothing follows, so the loop in run() ends right after it. A reply that arrives past the deadline then never gets read. I don't want to stretch the deadline in probe for every address, since that would slow the whole scan to fix one slot. Instead I'll add one more wait after each pass's loop, listenForLateAnswers. It runs until lastRequestUs_ plus twice timing_.firstByteUs, stops early if ending() becomes true, and calls waitSlice and then takeFrames(false, false) so that any frame received during the wait is taken. I believe those two false arguments mean that no answer is being awaited for a current address, but I need to check that against takeFrames.

The extra wait also changes the time estimates. scanPassMicros has to add one firstByteUs from attemptTiming(plan.respTimeoutMs, scanCharMicros(plan, baud), kScanAnswerBytes), so that scanPlanMicros and progress stay honest. The header comment should say the figure assumes a silent bus. A test should put a device with a late answer at the last address asked, at 9600, and expect it to be reported late at that address.